When a captured page is written out with "Save note as", it often shows up broken. Only the references the classic page reading understands get pointed at the folder of files written beside it. PNG and SVG pictures, web fonts, srcset candidates and url() in style text still name attachments by their bare names. Exported pages should open in a browser with all their pictures and styles. Writing out a note should also work for any note the caller names, not only the one currently shown.

Right now `SaveNoteAs` always takes `m_pCurrentNote`, saves the current note, runs the file dialog, and then gives up if the current note changed while the dialog was open. I want the same export for a note the caller passes in, so it becomes `ExportNote(CNote*)`, and command 33009 calls it with `m_pCurrentNote`. The current note is only saved, and only checked for deletion after the dialog, when the passed note is the current one. For any other note that check would always fail, since it was never the current note. A note passed from elsewhere gets no such guard, so it is probably worth checking whether its callers can delete it while the dialog is open.

The broken pictures come from `CNote::WritePage`. The page scanner rewrites only the references it knows about, so the rest still point to bare names that do not exist beside the file. After the scanner runs, and also on the path where it replaced nothing, I pass the page through a new `PointAttachmentsInto` helper. It finds references where a browser finds them and prefixes the names that belong to the note and are held by the document. Hyperlinks, names that are only part of a value, and other files stay unchanged, and a page with no matches comes back byte for byte. Every attachment of the note that the document holds under a usable file name is also written into the folder, because a stylesheet inside it names its fonts by bare name. The tests should check each kind of reference, the untouched cases, and an end-to-end `ExportNote` of a page with a picture.